Evidence pictures of each submission and its answer are now being captured, but nothing lets the user look at them. From the Status window they should be able to open the pictures for a selected directory under the current profile. The client report should have an option to include those pictures, so clients can see proof of what was submitted.

Today ReportCommands::OpenStatus makes a StatusWindow that only opens directories. OpenReport builds the report input and formats it with no pictures at all. The pictures are stored under the session's evidence path, keyed by profile and directory. The history side needs the same viewer, so I will share EvidenceWindow::Open and give ReportCommands its own m_evidence pointer, created the first time it is needed. In OpenStatus the new handler passes the directory together with CurrentProfile().m_strName, read at press time, so a later profile switch is still honoured.

For the report, I will add a "With evidence pictures" check on ReportWindow. Its handler simply calls OpenReport() again, so the report is rebuilt the same way it is normally made and no second path is needed. When the box is ticked, input.evidence comes from EvidenceThumbnails over paths.evidence, profile and input.statuses. When it is unticked, the report should be as before. Tests should check that toggling the box changes the HTML, and that Open Evidence passes the selected row's directory along with the current profile.